Saving the line monitor writes whatever the record holds at the moment of saving, filtered again by class. It should write exactly what the window shows, even while the view is paused or the ring has moved on. Otherwise the file and the screen disagree.

Right now `saveLineMonitor(int classFilter)` asks for a path and then writes `monitor->text(classFilter)`, which rebuilds the text from the live record. The window's table is changing. It now keeps rows as entry numbers and follows the ring as it goes. When paused, it reads from a copy taken at the pause. So a save made while paused, or after new traffic arrives, would write lines the user never saw, or miss lines still on screen. I could hand `MainWindow` the pause state or the copy, but then it has to know how the table works. It is simpler for the window to build the text of its own rows and pass it in as a string. `saveLineMonitor` is then left with the dialog, `tk::writeFileAtomically` and the error message. The header needs `<string>`, and its comment should say the lines are written whole or not at all.

The caller in the line monitor window has to produce the text from its visible rows. It must skip any live row whose entry the ring has let go, where `entry` returns nullptr. A test should check that a paused window saves the frozen rows even after more frames arrive. It should also check that cancelling or a write failure returns false.